Today the .blif is read by its path, while the outputs and the .log are written through a folder that is opened separately. If a link on the path changes during the run, the outputs can land beside a different circuit from the one they were computed from. The input and the outputs should be resolved in one and the same folder. The same-file check should also look in that folder.

Right now output_files opens each folder path once and writes the outputs and the .log through that descriptor. The input, though, is read with read_blif_source by its plain path. output_file::open_through also compares the final name against the input with a plain stat of input_name. So the input can be seen through a different folder than the outputs whenever something on the path moves between the two lookups. I want output_files to hand out the descriptor it holds for a name's folder path, opening it if needed, or -1 with the errno. The read then goes through openat on that descriptor with the leaf.

Declaring folder_of next to open keeps one descriptor per folder path instead of a second open in the reader. The same-file check uses fstatat on the output's folder descriptor when the input lies in the same folder path. When the folder cannot be opened, the read should report missing for ENOENT and give the errno text otherwise. Tests should still pass the missing-file cases. While there, I also add a hint for a base name given with ".blif" already on it.